When creating a new file, an empty or whitespace-only name currently gets the same error as a name containing a folder: "Please enter a file name without a folder". That message is misleading. A blank name should instead ask the user to enter a file name at all.

Today the new-file form's create button treats an empty name the same as "../outside" or "sub/inner". All three give the "Please enter a file name without a folder" error with the title "ERROR", and the test loops over all three with that one expectation. A blank entry does not lead out of the data folder; it simply names nothing. So I want a separate check that runs before the folder check. Probably it trims the text, so an all-spaces name like "   " counts as blank too, and it reports "Please enter a file name".

In the form's create handler, the blank check has to come first. An empty string would otherwise reach the path-based check and get the folder message. The test should split the cases. "" and "   " must each produce exactly "Please enter a file name" under the "ERROR" title. "../outside" and "sub/inner" must keep the existing folder message. I'll still need to check whether other callers depend on the old message for empty input.